Several source files each carry their own private copy of the same case-insensitive name comparison. Adding files on a bridge image now needs that comparison in more places, such as working out which UDF directory matches an ISO directory. It should live in one shared place so every caller matches names the same way.

This file defines its own file-local sameInAnyCase. It takes two std::strings and compares them character by character, upper-casing each through unsigned char with std::toupper. The add-file code has an identical helper that takes string_views, and the UDF name code has a third copy. Session now also needs the same test to pick a UDF subdirectory by name under a parent, so copying it a fourth time is not a good option. Copies can also drift apart, for example one of them starting to fold Unicode, and then a name clash found in one place would be missed in another.

So I move the function into image/NameText.h, which Session and the add code now include as well. Here I delete the local version, drop the <cctype> include, and include that header. The shared version probably takes string_view, and std::string arguments convert to it cleanly. A test should show that names differing only in ASCII case are treated as equal, that names of different lengths are not, and that bytes above 0x7F are compared exactly.